The command-line validator can only report what is wrong with a file. It cannot produce a fixed copy. Users want a `--fix` option that writes a corrected copy of a single FILE, optionally to a path given with `--fix-to`, and then validates that copy. The web build should offer the same correction.

Right now `main` reads the options into a const `lidas` and, after handling help and version, goes straight on to build the file list and warnings and run the batch. Nothing in main writes a corrected copy. The option struct gains `corrige` and `destinoCorrecao`, so main has to act on them. The web side calls `SalvaCopiaCorrigida` for a given destination. In the CLI I want to save the copy and then swap the one FILE in the options for that copy. That way the usual list, batch and report path validates the corrected file, and I don't need a second run path. So `lidas` stops being const, and I pass it to `TrocaPelaCopiaCorrigida` in a new cli/Correcao module along with `guarda`.

The swap runs after the help/version exit, so those still win. If correction is refused or the write fails, main returns `SaidaSemRelatorio` and does not validate the original. The helper probably reports the refusal itself, through `guarda`. Option parsing still needs a check that `--fix` comes with exactly one FILE. Tests should cover three cases. An empty `--fix-to` should place the copy beside the FILE. A refusal should give the no-report exit code. The report should name the corrected copy, not the original.